When two different moons of the same planet have elongation or Galilean (transit/shadow) events close together in time, the event set treats them as one event, and one replaces the other. Each moon's event should be kept on its own. A repeat of the same moon's event should still replace the earlier one.

Today IsSameEvent lumps kEventElongation and kEventGalilean in with kEventPhenomenon. For all three it compares only source1 and id1. For a satellite event the moon seems to live in id2: in the tests, Rhea and Titan differ only in id2 (4 vs 5). So two moons of one planet near each other in time compare equal, and the later insert overwrites the earlier. I'll keep phenomena as they are and, for elongations and Galilean events, also require id2 to match. I won't send these kinds to the general same/crossed comparison further down. A satellite event has a direction, so matching a swapped pair makes no sense here. Also, source2 may not be meaningful for these kinds, which still needs a look.

The slot-code check above this branch probably still separates the shadow group from the transit group. The tests should pin these cases down. A same-moon egress replaces that moon's mid-transit. A different moon's transit inside the window is kept. The shadow group stays separate. For elongations, two moons east of Saturn within the window give two events, and finding Titan's again replaces Titan's own.